When a till sets a member's points with an If-Match balance (for example, to redeem points) and never gets the reply, it cannot safely retry. If it sends the change again, the request is refused with 412 because the expected balance is already gone, and the till cannot tell whether the redemption happened. A retry that carries the same Idempotency-Key should get the first reply and take the points only once. Reusing a key for a different change, or from a different account, should be refused.

Right now the points setter checks If-Match against memberPoints, writes the points with members::setPoints, records the audit entry and commits. Only after that does it fill in the reply. Nothing remembers the request, so a lost reply plus a retry ends in 412 even though the first write went through. Other handlers probably already use an Idempotency-Key via c.idempotencyKey, c.pruneKeys, idempotency::find/record and c.answeredBefore, so I'll use the same mechanism here rather than loosening the If-Match check. Loosening it would also let a stale write through when no key is sent.

I'll hash the change (member, points, expected or "-") with pinhash::sha256Hex, which needs PinHash.h. Old keys are pruned before the transaction opens. Inside it, I lock on the key name so two concurrent retries serialize, and I look up the earlier answer before any If-Match check. That way a repeat returns the stored reply without being refused. The record has to be written after c.ok and the reply data are set, and before commit, so the stored reply and the write land together. The test should pin down that a repeat returns exactly the first reply, the balance moves once, the same key with another change is refused with 422, another account using it gets 409, and a fresh key is still held to If-Match.